The header's trace description says every trace line begins with "OstrelTCP". Some lines start with other fixed text, and a raw instrument reply can be traced as received. Anyone filtering the trace by that prefix misses lines. The comment should describe the output accurately.

The header comment promises that every traced step is one line beginning with "OstrelTCP". The trace code itself doesn't keep that promise. A few messages carry their own fixed texts: "ostrelTCP getCapabilities" with a different case, "startCoadd OK", "CThreadBase::Stop()", and "getResponse: error ...". A raw reply from the instrument may also be written out exactly as it arrived. Someone grepping stderr or the OSTRELTCP_TRACE file for the prefix would lose those lines.

I could rewrite those messages to add the prefix. That would change output people may already filter on. A reply traced verbatim also can't be made to start with anything in particular. So I'm correcting the documentation instead: most lines start with "OstrelTCP", and the exceptions are named. The rest of the paragraph stays as it is, covering OutputDebugStringA on Windows, the variable being read at the first write, the stderr/file choice, and nothing at all on POSIX when the variable is unset. I should check the trace call sites to make sure the list of exceptions is complete. Since only a comment changes, there is no behaviour to test.